Timers set with SetTimer and stopped with KillTimer need a regression check for reuse. When one timer is killed and another is set, the next timer may take over the first one's underlying Qt timer. It must then post WM_TIMER only for the new timer, with the new window and ID. Once the new timer is killed as well, no further WM_TIMER may arrive. A stale or runaway timer would send spurious messages to windows.

The existing timer test checks one timer message at a time, double kills and an invalid window handle. It does not cover the case where a killed timer's Qt timer is kept and handed to the next SetTimer call. That handover is where things can go wrong. A reused timer could still carry the old hwnd or ID. It could post for both timers, or it could keep running after the second kill because stopping it once looked like enough. I want a test that mixes the two kinds of timer: first a thread timer with a null hwnd and ID 0, then a window timer with ID 7 on TopWindow(). Both use a 1 ms interval so the reused timer fires quickly.

The test asserts that SetTimer returns a nonzero ID for the thread timer and that KillTimer succeeds on it. SetTimer must then return 7 for the window timer. GetMessage filtered to WM_TIMER must deliver a message with hwnd equal to w and wParam equal to 7, which shows the old timer's identity did not leak through. After KillTimer(w, 7) succeeds, I pump QCoreApplication::processEvents for 50 ms, measured with a QElapsedTimer. On every pass I assert that PeekMessage with PM_REMOVE finds no WM_TIMER. Pumping Qt events is probably needed, because the Qt timer only fires through the Qt event loop. A single peek after a sleep would miss a timer that is still running. The test needs the QElapsedTimer include. Whether the timer code itself needs a fix still needs a look.